The synonyms exercise window still builds itself from a fixed layout, reaches the shared application state through a global accessor, and hard-codes both its word list file and the minimum number of pairs it needs. The same facts are repeated in several exercise windows, so the file name and minimum can drift from the exercise catalogue. The position shuffle also draws from a generator the caller cannot see. I want the window to receive the application state and its catalogue entry when it is created. Its list file and minimum should come from that entry, and every random draw should use the generator it was given. That keeps the catalogue the single source of truth and makes deals reproducible in tests.

Today Form2Sinonimi has a default constructor that passes designForm2() and its own tratti() to ExerciseWindow. LeggiParole and PreparaTurno then go back to stato() for the program folder and the random generator. LeggiParole reads WordListFile::Sinonimi directly. leggiElenco rejects the list when NumeroSinonimi is below kCoppie and names that file and that constant in the message. PreparaTurno fills ParoleScelte with its own do/while loop, redrawing each record until std::find no longer finds it among the earlier slots. ScombiccheraPosti is called without a generator, so it probably draws from some shared one.

I'll change the constructor to take an AppState& and the catalogue entry and hand both to ExerciseWindow. The layout then follows from the entry rather than from designs.h. The file name and the minimum come from elenco().file and elenco().minRecords, in the read and in both parts of the error text. Other windows could keep their constants, but then the catalogue and the code would state the same thing twice. The sibling windows (Form7Gradi, Form9Vocario, DragMatchWindow) are moving to the same constructor and the same elenco() lookups, so Form2 should match them. I'll use the stato_ member throughout instead of the accessor.

The hand-written distinct-draw loop goes. I'll call stato_.random.differentWholeNumbers(ParoleScelte, NumeroSinonimi) instead, which drops the need for <algorithm>. ScombiccheraPosti gets stato_.random passed in explicitly, as the other windows now do. That way every draw in a deal comes from the one injected generator, and seeding it makes a whole deal repeatable.

The dangerous edge case is the minimum. The comment says seven different records are drawn per item. If fewer than kCoppie records exist, a distinct draw can never finish. Moving the check to elenco().minRecords is only safe if the Sinonimi catalogue entry holds a value of at least kCoppie, so that entry needs a look. I'll also check that differentWholeNumbers fills exactly the slots of ParoleScelte and returns values in 0..NumeroSinonimi−1, as the old loop did. Whatever code creates this window has to pass the state and the entry now, probably the exercise factory or menu.

A test should build the window with a seeded generator and a small list. It should pin down that the chosen records are all distinct and in range, and that the same seed gives the same records and the same label positions. With a list one short of the entry's minimum, it should check that leggiElenco returns the message naming the entry's file, the actual count and the entry's minimum.